On the voucher form, while the window is locked during a step, a click on Insert or Delete is held and replayed later. By then the grid's active row may have changed, so the row gets inserted or deleted somewhere the user never chose. A held click on these buttons should act only on the row the user saw as active when clicking.

In frmVoucher::wireEvents, cmdInsert and cmdDelete are connected straight to their click handlers, and both act at Spr_Print's active row. LockedInput already holds user input that arrives while the window is locked. It records where each event lands, and placeNow checks that the same control is still under the point before replaying. For a plain button it checks nothing more. So a held click on Insert or Delete can be replayed after a scan or an earlier held event has moved Spr_Print's active row, and it then acts on the wrong record.

The fix is to mark both buttons with LockedInput::ActsOnActiveRow(button, Spr_Print). aimOf then records the grid's painted active row and key when the click arrives. placeNow declines to replay the click unless activeRowNow still agrees. I do this here rather than inside the handlers, because the handlers cannot know what the user saw at click time. The same marking goes on the delete buttons of the movement, list and Han pages. A test should pin down that a held Delete whose row moved before replay is not acted on the new row, while one whose row stayed still deletes it.